The fuzz oracle that predicts how text is trimmed and parsed as a number accepts input that carries a trailing line break. Its anchored patterns let a final newline slip through, so digits followed by "\n" count as a valid hex, octal or decimal number, and trailing blanks just before a final newline are trimmed. The oracle's verdict then disagrees with the real parser and raises false failures. It should treat only the true end of the text as the end.

In withoutSpacesAndTabs and expectedNumber, every QRegularExpression ends with $. In Perl-compatible syntax without multiline mode, $ matches at the very end and also just before a final newline. So "12\n" passes the decimal pattern, "0x1F\n" passes hexDigits, and "abc \t\n" has its blanks removed before the newline. The real code presumably rejects such strings or trims them differently, so the expected Outcome is wrong for any input ending in a line feed. The fix is to anchor on \z, which matches only at the absolute end. I keep ^ as it is, because without multiline mode it already matches only at the start. Setting a pattern option to drop the dollar-before-newline behaviour would also work, but \z keeps each pattern readable by itself. I'll add a short comment explaining the choice, since the difference is easy to miss.

For tests, I want to pin down a few inputs: "1\n", "0x1\n", "07\n" and ".5e3\n" must come out as not-a-number, and "x \t\n" must keep its trailing blanks. The upper-hex check in the cipher fuzzer no longer uses a regex; it already tests each character. A character test there avoids the problem entirely.